The guest key information window and the guest key writing window each carry their own copy of the "run a handler, catch the failure, show its text" logic, and the copies have drifted: only the writing window turns encoder failures into their own message. Both windows should report handler failures the same way the other windows do, while their owner still chooses the error box after creating them.

In TFGuestKeyInfo, runGuarded catches any std::exception, returns quietly when no showError_ is set, and otherwise shows SqlError::text() or what(). TFGuestKeyWrite has a near copy with its own errorText helper that also knows EncoderError. The login windows are moving to HandlerGuard, built from the window and a MessageService, so I want these two windows on the same guard rather than a third copy. The catch is that their error box arrives through setErrorHandler after construction. So I add a setErrorBox setter to HandlerGuard, construct guard_ with this and an empty ErrorBox, and forward setErrorHandler to it.

I still need to check that HandlerGuard stays silent when its box is empty, matching today's early return. I also need to check that ErrorBox accepts an ErrorHandler and that its translation covers SqlError and EncoderError. Once that holds, runGuarded and the SqlError include go from both windows. In the writing window, showPrepared can use run's bool result instead of a captured flag. Tests should pin down that an SqlError thrown from chooseGuestType reaches the handler as its text, and that a failure with no handler set does nothing.